The read-back pass of this fuzz harness walks a RegistryTree by reaching into its internal Key and Value records: the children and values index lists, the name fields, and indexed lookups through valueAt. The tree's storage is being reorganized, so that direct access is going away. The harness has to keep checking that every child and value can be found again by its case-folded name, and keep exercising both narrow text encodings.

Today readBack pops an id, fetches tree.key(id), and loops over key.children and key.values. For each child it checks that tree.child(id, CaseFold::fold(tree.key(child).name)) returns that same child. For each value it fetches tree.valueAt(v) and checks that the lookup by folded name returns the identical Value address. It then sizes and fills a string for Utf8 and Windows1252 through TextCodec. All of this depends on how the tree lays out keys and values. I'll switch to the tree's visitation calls instead: forEachChild passes child ids, and I read names through tree.name(child). forEachValue passes the value's name alongside the Value.

Because the value's name now arrives as a separate argument, value records probably no longer carry their own name, and a returned reference may not live at a stable address. So comparing with &value is no longer a meaningful check. Instead I trap when the lookup finds nothing, or when the found data has a different data() pointer or size(). That still proves the lookup resolves to the same storage without depending on object identity. The encoding loop stays the same. The depth-first traversal with pending stays the same. The tree-side methods need to exist with these signatures, which still needs a look. A test should confirm that trees with duplicate-looking case-variant names and empty values still pass without trapping.